The file I/O code builds only if the GBK header sits in its own folder, but that header probably belongs with the records code now. The include needs to point there. The file also repeats two pieces of logic. On Windows, it turns an opened handle into a C stream twice, once for reading a regular file and once for creating a temporary file. It also finds the last folder separator twice, once for the base name and once for the folder. The copies have already drifted: only one says why backslash matching must be GBK-aware. On failure, the error text and cleanup should behave the same on every path, with no change in what callers see.

Today, FileOpenRegular on Windows takes the handle from CreateFile and calls _open_osfhandle. On failure it closes the handle and records errno. Otherwise it calls _fdopen, and if that fails it records errno and then calls _close. FileCreateTemporary does the same with write flags and text or binary mode, and also deletes the temporary name when anything fails. The two copies differ in one detail. In the temporary-file path, when _fdopen fails, the code calls _close before SetErrnoText, so the recorded text can reflect whatever _close did to errno rather than why _fdopen failed. The regular-file path records errno first. I want one rule, and the regular-file order is the right one.

I will add a small static helper under the Windows block, next to SetWindowsErrorText. It takes the handle, the _open_osfhandle flags and the fdopen mode. It returns a stream, or null after it has closed whatever it owns and set the error text. FileOpenRegular then just returns its result. FileCreateTemporary calls it and, on null, only deletes tempName and returns. This division works because the helper always releases the handle or descriptor on failure. The caller keeps only what the helper cannot know about, which is the file name to delete. I considered letting the caller handle deletion through a callback or flag. That would pull file-name knowledge into a helper that should only deal with handles, so I am not doing it.

The separator lookup is the same kind of duplication. BaseNameOf and FileFolderOf each call GbkFindLast for '/' and, on Windows, for '\\', then keep whichever comes later. Only FileFolderOf carries the comment about a GBK character whose second byte is a backslash. I will pull this into a LastSeparator function that returns the pointer or null and keeps that comment. BaseNameOf then adds one past the separator, and FileFolderOf copies up to it. Edge cases stay as they are: a name with no separator gives a null pointer, a name with only one kind picks that one, and a name with both picks the later one.

Separately, gbk.h is included by a bare name. The off-days code includes this file's header as "../store/fileio.h", so this file probably lives under store, and I need to confirm that gbk.h now sits under records. The include becomes "../records/gbk.h". The off-days file handling is being moved into its own source file that will rely on FileOpenRegular, FileCreateTemporary and FilePrintf, so these entry points must keep their behaviour exactly. I should check any build file that lists include folders, and any other file in store that includes gbk.h the same way.

Tests should cover the base name and folder for names with '/', with '\\' on Windows, with both, with neither, and with a GBK double-byte character whose trailing byte is 0x5C. That last character must not be taken as a separator. On Windows, a failed temporary-file stream creation must leave no temporary file behind and must set an error text. Opening a missing file must still report missing, and opening a folder must still fail with "not a regular file".